The logic that reads incoming ICMP packets is buried inside the socket code, so nobody can test it without opening real sockets. It should be checkable on plain bytes, because those bytes come from the network and may be anything. That logic covers matching replies and errors to our echo request, mapping error type and code to a status, and the checksum.

Today this header declares statusForIcmpError next to statusForSendError. The socket implementation keeps its own read16, readAddress and checksum helpers, and it matches replies and quoted requests inline. None of that can be unit tested apart from a live socket. So I want a separate socket-free unit for interpreting packets: statusForIcmpError, icmpChecksum, answerOnRawSocket, isReplyOnDatagramSocket and quotesOurRequest, with EchoRequestId describing what identifies our request. This header then includes the new one instead of declaring statusForIcmpError itself, so its callers probably keep compiling. The socket file drops its copies of the helpers and calls the new ones. While in the socket code, I also attach a BPF filter to raw sockets so that only echo replies carrying our identifier and ICMP errors reach the queue. I also enlarge the raw receive buffer.

Tests should pin down several things. A truncated packet or a non-IPv4 one must be rejected, and so must a bad IHL. A reply with a payload of different length must not match. A datagram reply should match without checking its identifier. An error must match only when the quoted destination, identifier and sequence are ours. Finally, the checksum needs an odd-length case, and every error type and code should map to its status.